The copies between 24- and 32-bit pixels read whole vector registers at a time, but nothing checks that they stay inside the source row. A copy that reads a few bytes past the row's end still gives the right pixels in the current tests, so the mistake goes unnoticed until a row happens to end at the edge of mapped memory and the program crashes. I want a test that fails whenever either copy reads past its source row.

The existing BitCountCopies test compares the vector and reference results. Its source buffers probably have memory after the row end that can be read, so an over-read returns garbage that the shuffle throws away, and the output still matches. That matters now because the AVX2 Copy24To32 is moving to one 32-byte load per eight pixels, with loop bounds of i + 19 and i + 11 instead of two 16-byte loads. Those bounds are exactly what a test has to pin down, and an off-by-one there would pass silently. A sanitizer could catch it, but only in sanitized builds and maybe not through intrinsics. A guard page works in every build.

So I map two pages, fill the first with 0x5A so every byte that may be read is defined, and make the second PROT_NONE. For each of the Lengths(), I put the 24-bit source so it ends at the page boundary, and then the 32-bit source the same way. A stray read faults and stops the test. I also compare Vec() against Ref() so the values are checked too. Comparing the whole output buffers also catches some stray writes, because both sides see the same earlier contents. One thing still needs a look: 4n must not exceed a page for the largest length, or the 32-bit source would start before the mapping. The test is POSIX-only (mmap, mprotect, sysconf), and a failed assertion leaks the mapping, which is acceptable in a test.